The engine lock's lock() and unlock() sit on hot paths, but their bodies are large enough that the compiler may not inline them. Each call then costs a function call even in the common reentrant and owner-path cases. Where it does inline them, the rarely used acquisition and wake-up code is copied into every caller. I want the cheap checks to inline at call sites and the heavy, rarely taken work to stay out of line. Locking behaviour must not change.

Today lock() first checks whether FHolder already equals pthread_self() and only bumps FDepth in that case. It then tries the owner's path. Otherwise it falls through to Acquire, SettleClaim and Hold. unlock() decrements FDepth, clears FHolder, and either leaves the owner's path or exchanges FState to 0, calling notify_one when the old value was 2. LeaveOwnerPath also calls FOwnerInside.notify_all when FClaim is kShared. The atomic wait/notify calls and the plain acquisition sequence make up most of the code size. They also run least often, yet the compiler decides on inlining for lock() and unlock() as whole units.

I'll force lock() and unlock() to always inline. The plain acquisition sequence, the plain release and the revoker wake-up each move into their own noinline private member. Callers then get only the depth and holder checks plus the owner-path branch, and one call into a shared slow path. I prefer this to moving the functions into a source file, which would make even the reentrant case a call. I also prefer it to inlining everything, which bloats every call site with notify code. The helpers keep the same memory orders and the same conditions, so the semantics stay identical. Because they are defined inside the class, noinline causes no one-definition problems.

The gnu:: attributes only take effect with GCC or Clang. I still need to check that the project builds with nothing else. Existing tests for recursive locking, the owner's path, and waking the revoker when the claim is kShared should pass unchanged. A test should still cover unlocking after contention, so the notify_one path stays exercised.